A display profile that carries no calibration curves at all (no calibration block, no vcgt tag), such as a plain Display P3 or sRGB profile, is refused today with "no readable calibration table; no vcgt tag". Many users have exactly such files and expect them to be accepted: the display should get the linear ramp, and the file itself should be handed to the desktop so colour-managed programs find it. Profiles that are not for RGB data, such as CMYK, grey or printer profiles, should still be refused. The desktop hand-over tests must cover the accepted case.

Today ReadProfileRamp answers with a bool. It succeeds on a readable calibration block or vcgt tag, and fails on a profile with neither with "no readable calibration table; no vcgt tag". So a display profile made without calibration can never be applied, even though "describes the display as it is" has a clear meaning: the linear ramp. The hand-over tests call ReadProfileRamp in Build with QVERIFY2 on that bool, so they would fail on such a file.

A bool cannot tell a file read with curves apart from one read as linear, and the callers need that. So the reader should report where the ramp came from, with Refused as the one failing value. The test helpers then check for "not Refused" instead of true. This is the same in the hand-over test's Build and in the GNOME test's Associate. The reader's own "neither" test row has to go, because a profile with neither is now loaded. It should be replaced by cases for each profile class and colour space: RGB display, input and space profiles load; CMYK, grey, printer and Lab profiles are refused, with a reason that names the kind.

For the hand-over I plan to give the file itself to the desktop, not a made copy. A CGATS-only profile needs a made profile because the desktop could not read its curves. A profile with no curves needs nothing embedded: the desktop loads no curves from it, which matches the linear ramp the loop holds. Making a copy with a linear vcgt would add a file and change what programs see, for no gain.

In the hand-over test I write a "Display P3.icc" fixture from DisplayProfile with empty content in init. It is mapped as "nocal" in applyPass, and gets a data row with linearDefault off. The row expects "Applying color profile: %1" in the log and "%1" as the handed file. The last two columns are empty and false, probably meaning no curves are expected from the desktop's side. The GNOME test should confirm that mutter's table goes back to the linear ramp after a bluish default.